Remote origins in a capability grant keep only the URL pattern's text. Nothing compiled travels with the grant, and a bad pattern gives no clear report. I want each remote grant to carry its compiled pattern, shared cheaply when grants are copied. I want a pattern that fails to compile to report its position and fault, with the same debug wording a failed unwrap prints. The glob rules should also be documented where the pattern type is declared.

Today `Origin` holds a `local` flag and `remote_pattern`, the raw text of the URL pattern. `GlobPattern` already compiles patterns, but its header never says what the syntax means. I'll spell that out above the class: `*` and `?` stay within one '/'-separated part, `**` crosses parts, `**/` may match no part, `[...]` takes ranges and `!` or `^` negation, and a backslash takes the next character literally. A compile error names the position and the fault. For the grant, I'm adding a `std::shared_ptr<const GlobPattern>` next to the text. I could store a `GlobPattern` by value or as an optional, but grants are probably copied into resolved access, and a shared const pointer makes each copy cheap while keeping the compiled form immutable. The text stays for display. For a local origin the pointer is left unset, so any code that checks remote origins has to handle a null pointer. The code that builds grants needs a look to make sure it compiles the pattern once and fills in the pointer.

I'm also declaring `pattern_error_debug`, which renders an error as `PatternError("...")`, matching what a failed unwrap reports. Tests should pin down that exact text, probably including how quotes and backslashes inside the message are escaped. They should also check that copies of a grant share one matcher and that a local origin has none. While I'm here I'm reformatting the include order and comment alignment to the formatter's style, as in the neighbouring files.